When old diode data (CDiodeWizard4) ends with block A, the bytes inside that block must never be read as the page block or lookup table that normally follow it. Only zero-filled content covers this today, and that cannot show a wrong re-read.

The AcceptRulesOfTheParts test in the PowerConversion suite already converts data whose block A ends the data, padded with four zero bytes, and expects a mode word of 1. Zeros read as almost nothing, so a converter that wrongly went on parsing block A's bytes as the later parts could still pass. The rule I want pinned is that a block A ending the data ends the reading. It has to hold even when block A's contents happen to look like a valid page block followed by a table.

So I build block A contents that would parse as those later parts: a DWORD 0, then a DWORD with the table's size, then the table bytes. I feed this through OldData(1, {inner}). The test checks two things. The mode word is still 1. The table's file name is ".mdx", which is probably the untouched default rather than anything taken from the embedded table. If the converter misreads this, I will look at how it finds the end of block A.